When a subtitle file is not valid UTF-8, the encoding dialog lets me choose an encoding and preview the text. It does not tell me when the chosen encoding leaves characters it cannot read. Those characters turn into replacement marks that I may miss in the preview. The list also has no description for Big5-HKSCS, so Hong Kong Cantonese files get no proper label, and it has none for UTF-8 offered as a reading of mildly broken UTF-8. I want the dialog to say plainly how many characters in the checked part of the file are unreadable in the selected encoding, and to describe these two entries.

Right now the dialog fills its list from the candidate names through describedName. When I select an entry, showPreview puts the previewTexts for the chosen encoding into the read-only plain text edit. Nothing tells the user whether that decoding lost anything. A file that decodes almost correctly looks fine at a glance even when a few characters come out as U+FFFD. The candidate code is now starting to offer BIG5-HKSCS, and UTF-8 for files that looksLikeBrokenUtf8 accepts. So describedName needs entries for both, or they show up as bare codec names. The UTF-8 entry only appears when the bytes are not fully valid, so its description should say that broken bytes get replaced.

I'll add a word-wrapped QLabel, named labelUnreadable so tests can find it, and place it between the columns and the button box. showPreview will update it. The count comes from unreadableCharacters over m_guess.fileStart, not over the preview text. The preview shows only part of what was sampled, and a broken byte further on is still damage, so counting only what the preview shows would hide it. An empty chosen encoding counts as zero.

The message names the count, with singular and plural handled, and the size read in whole KiB rounded up as (size + 1023) / 1024, so a short file still says 1 KiB. It also gives the encoding name and shows the replacement character, so the user can look for it in the preview. The label is visible only when the count is non-zero. That way clean decodings stay uncluttered, and the label hides again when the selection moves to a clean encoding.

Tests should open the dialog for a file with a known number of broken bytes. They should check that the label shows and names that count, using "1 character" in the singular case. A clean encoding should leave the label hidden, and switching between entries should toggle it. A broken byte placed beyond what the preview shows, but within fileStart, should still be counted. unreadableCharacters itself needs a look to confirm it counts characters and not bytes for multi-byte codecs. Its own tests should pin that down too.